When the console program writes its output to a log file, a run that fails before the engine has started says nothing on the terminal. This covers a configuration check that refuses the run, an exception during setup, and the log file failing to reopen. The user sees the program exit with an error code and has to look in the log to learn why, or finds no reason at all. Until the engine is running, such failures should also be printed on the terminal. Once it has started, the log alone should record how the run ended.

Today MainPart opens the log file and points both C.Out and C.Err at f_LogFile, and nothing keeps a reference to the terminal afterwards. TQEVRun only has p_Out, so VerifyConfigData reports its failures through LogLine into the file: the radio line registration, an empty QEVSystemManager address, an invalid port. Main's catch writes to f_Ctx.Err, which is also the file. A second failure of OpenAppend just sets QEV_EXIT_LOG_FILE and returns without printing anything.

I want to keep the old C.Out as C.Terminal and hand it to the runner through a setter, not through the already long constructor. The runner does not own that stream. RefusalLine logs the text as before and also writes it to p_Terminal, skipping the terminal when it is null or is p_Out itself, so nothing prints twice. ToRun clears p_Terminal right after "QEV engine started". The program reads the value back through RefusalTerminal on both the normal and the exception path, so Main's catch echoes an error only when the engine never started. I am rejecting mirroring all output to the terminal, because a running service should report through its log.

The failed reopen should print the same text as the preparation step, so I'll factor that message out. I'm also splitting ReadConsoleConfig so that it can read from an Ini that is already loaded, probably for a caller that holds one. Tests should pin down that a refused verification appears in both the log and the terminal, that a failure after startup appears only in the log, and what the reopen error says.